The tests reach into the program's windows by their concrete widget classes. They take a reference to the menu window class `Primero` and cast to it, and they reach `p.app->yasta()` for the end window. Any refactor of those windows breaks the tests. The tests should go through a stable handle that exposes only the buttons and actions they need, plus the underlying window where Qt test helpers want one.

Right now `soloConPistas` and `ayudaALaVista` bind `Primero &menu = p.menu()` and pass `&menu` straight to `QTest::qWaitForWindowActive` and `qWaitForWindowExposed`. `ayudaALaVista` also puts `&menu` into the list of windows it checks for the "ayuda" label. The `Programa` helper is probably changing `menu()` to return a lightweight `Menu` value. That handle offers `show()`, `botonJugar` and a `ventana()` accessor. I could keep a reference to the concrete class, but that keeps the test tied to it. Copying the handle as `const Menu` keeps these tests on the same footing as the other test files, which are moving the same way.

In this file the change is mechanical. Every place that used the menu as a widget now calls `menu.ventana()`. That covers the window-wait calls and the `ventanas` list next to `p.jugar().ventana()`. Focus comparisons against `menu.botonJugar` stay as they are. I still need to check that `show()` and `botonJugar` work on a const handle. The existing tests should keep passing unchanged: the window becomes active, Tab reaches Jugar, and the help label is visible in both windows.